The font tests don't compile on the Windows build of the test suite, which now needs to build and run there as well as on Linux. Make this file compile on Windows, keeping the font checks that make sense there. The generator check is part of the Linux build and should stay Linux-only.

This test file includes sys/stat.h unconditionally. That POSIX header is probably not what the Windows toolchain wants here. GeneratorMakesTheCommittedPicture runs the make_font tool from VX_BUILD_DIR/tools through the shell. It then compares the output, which should be 54 + 256*128*3 bytes, against assets/SMALFONT.BMP. That tool belongs to the Linux build, so on Windows the test would fail at the FileExists assertion or at the shell call. The other test files for this port handle the same problem the same way. They fence POSIX headers and Linux-only tests with #ifndef _WIN32.

I guard the include and the generator test with that macro. I don't want to rewrite the test to launch the tool portably, because the tool isn't built on Windows at all. The shipped-picture test only reads the committed BMP, so it stays on both platforms. I still need to check whether anything else in the file uses sys/stat.h. If it does, that code needs a portable replacement. On Linux every test still compiles and runs as before.